Several dialog classes and core types carry names that don't say what they do. Some are half in Polish, like TKonsolaDlg and TOctavaDlg. Others are vague, like TSeparatorDlg, TEditDlgBase, TEditSysexDlg, TEditVoiceDlg and the song type TGSmid. People reading or extending the UI code have to guess what each one is for. Rename them across the codebase to clear English names that describe their role, such as a note-splitter dialog, a mixing console and the song engine. Behaviour must not change at all: same layouts, same undo handling, same commands.

The note-separation dialog is called TSeparatorDlg and derives from TEditDlgBase. Its methods Load and Apply work on a song of type TGSmid. Load reads the song through song(). Apply stops playback if it is running, works out the target channel from the combo text, and runs SplitToChannel through env_.Session->RunCommand with EditUndo::Snapshot, so Undo brings back the pre-split song. None of that is wrong. The problem is the vocabulary. "Separator" doesn't say that the dialog splits selected notes out to another channel, and TGSmid says nothing about what it is.

This is a project-wide rename, done in one go. The dialog becomes TNoteSplitterDlg, the base class becomes TEventEditDlgBase and the song type becomes TSongEngine. In this file that means the constructor, every qualified method name, the base-class initializer, the base call at the end of eventFilter, the local reference in Load and the lambda parameter type in Apply. The header declaration changes along with it. Other dialogs follow the same scheme: TEditSysexDlg becomes TSysExEditDlg, TKonsolaDlg becomes TMixingConsoleDlg, TEditVoiceDlg becomes TVoiceEditDlg, and TOctavaDlg becomes TOctaveChangeDlg. TSongTempoDlg keeps its name but moves to the new base and song type.

I'm not leaving compatibility typedefs behind for the old names. They would keep the confusing names alive and defeat the point. With no aliases, the compiler flags every reference I miss, which is exactly the check I want.

The main edge case is object names. TEditSysexDlg and TKonsolaDlg set objectName to their own class name, so I update those strings to match the new class names. This dialog's objectName is the literal "SeparatorDlg". I leave it alone, because tests, style sheets or saved window geometry may look it up by that string. Persisted names probably deserve a separate look before anyone touches them. The Polish widget member names such as SzablonyCmb, IleLbl and ChanelCmb also stay for now. Renaming them would mean changing the header and whatever else looks those widgets up in the same pass. The RunCommand lambdas need their parameter type updated everywhere they appear. The SysEx editor's member-function pointer in connect needs the new class qualifier too.

For testing, the existing dialog tests should pass once they use the new class names. They should still confirm that the split dialog moves the chosen keys to the chosen channel and that Undo restores the original song. Any test that finds widgets by object name needs "SeparatorDlg" to keep resolving, and needs the updated names for the SysEx editor and the mixer. A full clean build is the main guarantee that no old identifier is left.